When a name contains a NUL character, the CSV export writes it into the field unchanged. Many CSV readers treat that byte as the end of the field or of the line, so they cut off the value or misread the row. Exported fields should never contain a NUL byte, and the rest of each field should stay as it is.

Today appendField converts the text to UTF-8 and decides on quoting: it quotes when the bytes hold a comma, a quote, a CR or LF, or when they start or end with a blank. Nothing looks at control bytes other than CR and LF, so a NUL stored in a name passes straight into the file. Quoting does not help, because readers that stop at NUL still stop inside a quoted field. Dropping the byte would quietly merge the words on either side of it. Replacing it with a blank keeps the length and keeps the separation visible, so I replace '\0' with ' ' in the byte array before the quoting test. If a NUL then becomes a leading or trailing blank, the field gets quoted, which is what we want. The header comment needs a sentence about this.

The tests should pin down the whole field format: plain UTF-8 unquoted, empty text producing nothing, a semicolon left unquoted, quoting for a comma, a line break and a trailing blank, a doubled inner quote, and "a\0b" producing "a b".